Passing a null data loader to CShaderPair::LoadFromDataLoader or to the shader pair cache's PrecacheDirectory gives no clear diagnosis today. Both calls should reject a missing loader up front with a plain "No data loader." error, so callers learn what went wrong.

Today CShaderPair::LoadFromDataLoader logs the name, stores it in name_ and goes on to build the pair, and CShaderPairCache::PrecacheDirectory starts a profiler and logs before gathering names. Neither checks the loader for null, so a null loader probably surfaces later as a crash or an unrelated failure deep inside loading. I want both functions to check loader == nullptr before any loading starts and throw EInvalidOperation with "No data loader.", matching how the test already reads failure messages through MessageOf. In LoadFromDataLoader the check goes after the log line but before name_ is assigned, so a rejected call leaves the pair's name untouched. The cache source file needs the Exception header for EInvalidOperation.

In the existing "say why" test I pin down the exact message for both paths: an unloaded pair given a null loader, and the environment's shader pair cache asked to precache a directory with a null loader.